The account setup wizard lays out badly. Each page's explanation wraps at a width guessed from the wizard before it has its final size. Controls sit flush against the box edges. The certificate path field's width is a guess, and the Delete Address button can end up a different width from Add Address. The bold caption is undone by hand on every control. Browsing to a certificate path the configuration cannot store is accepted silently, and a loaded path may not survive being shown in the field. The pages should look tidy at their real width, and bad paths should be refused with a message.

Today `beginPage` makes a `wxStaticBox` and sets a bold font on the box itself. That font spreads to everything inside it, so every page calls `SetFont(GetFont())` on each checkbox, spin control, radio button, label and button to undo it. The other dialogs already give the caption its own bold `wxStaticText` as the box label, and they are moving to a shared helper that does this. I'll use that helper here too. The bold then stays on the caption, and all the per-control font resets can go.

The explanation text wraps at `wizard_->GetClientSize().GetWidth() - 20`, with a floor of `kMinExplanationWidth`. That runs inside the page constructor, before the pages are in the page area sizer, so the client size means nothing yet. The certificate page has the same flaw: it guesses `fieldWidth` from the wizard's client size minus the label width minus 85, with a floor of 200. I'll keep the explanation `wxStaticText` and its original string on the page. In the constructor I wrap at `kMinExplanationWidth` only. After the wizard has added all four pages, I take the largest `CalcMin().x` of their sizers. Then I rewrap every page at that width, less twice the page border and less the inset. The rewrap has to call `SetLabel` with the stored text first, because `Wrap` puts line breaks into the label, and wrapping an already-wrapped label would keep the old breaks. One catch: the widest page's minimum still includes the explanation wrapped at 360. So the real width is the wider of that and the widest row of controls, which is what I want.

For the path field, a fixed starting width plus proportion 1 in a row added with `wxEXPAND` lets the field take whatever width the row has spare. Then the file name shows without any guessing. The rows that were added with `wxALL, 0` get 5-pixel left or right insets, or both, so nothing touches the frame. The Add and Delete Address buttons get `wxEXPAND` in their vertical sizer, so both match the wider one.

The certificate path now passes through a text conversion both ways. When I load a key file's path I'll also copy the raw bytes into a buffer on the page. If the user never changes the field, the original bytes can be written back instead of whatever the control hands back. I'll `memcpy` with the buffer's size and force a terminator in its last byte. I still need to check that `key->path` is at least `kFieldSize` long, since `memcpy` reads that many bytes. The code that saves the wizard also has to compare against this buffer, and that still needs a look.

In `onBrowseCertificate` I'll convert the chosen path into a field buffer. If `isConfigTextWritable` rejects it, I show the shared unwritable-text message in an error dialog and leave the field as it was. If the user cancels, nothing happens, as before. This matches the check the new-account dialog gains for the login and home path.

Tests should check three things. Every explanation wraps at the same width, and that width is the widest page's sizer minimum less 30. A path the configuration cannot write leaves `pathField` unchanged and shows the error. A loaded path that is left unedited keeps its exact bytes, including one as long as the buffer, which must stay terminated.